When the system refuses the thread that opens the sound device, the engine aborts through std::terminate instead of carrying on. The device opener should fail quietly: the device stays unopened, sound is off as on a silent server, and a line naming the thread is logged.

PlatAudioOpen currently creates the device watcher with a plain new std::thread running WatchDevice. If thread creation fails, std::thread throws std::system_error and nothing catches it, so the program terminates. A failed plain new would also throw. Every other thread start in the project is moving to the shared PlatStartThread helper, which catches the error, logs a line naming the thread and returns false. The opener should use it too. I allocate the thread object with nothrow new and then start it through the helper, capturing w in a lambda.

If the start fails, I delete the object, null g_Watcher, reset g_Watch and set w->decided. The wait loop that follows then ends at once and the device stays unopened. This matches how audio behaves with no device, which seems better than failing the whole open. If nothrow new itself returns null, nothing is started and w->decided is never set, so the loop probably waits until OPEN_LIMIT or a quit signal. I should check whether g_Watch stays set in that case and whether that matters.

A test could use PlatFailThreadStart("sound device opener"). It should check that the start does not abort, that the stderr line names the thread, and that the game runs without sound.